When an HCRF chart is drawn, the padding in the last column and row of tiles, past the picture's real edge, shows up on screen. The area beyond the raster also keeps whatever an earlier paint left there. Both should show the active palette's window background, the same as where there is no chart. This should hold at low and high resolution and at every display scale.

The general-info reader parses columns 135–139 and 140–144 of the header record into fields called only field135 and field140, and nothing uses them. Going by the charts, they hold the picture's width and height in full-detail pixels, and the tile counts round these up to whole 128-pixel tiles. I am renaming them pixelsAcross and pixelsDown so the drawing code can clip to them. The parsing stays as it is: Narrow of FieldNumber over five columns. Zero means the size is not given.

Drawing then has to limit the last column and row of each tile to the picture's remainder. For low resolution the size is divided by the low-resolution ratio and rounded up. A size that does not land within one tile of the tiled extent is not this raster's size, so in that case I fall back to drawing whole tiles. The buffer must also be cleared to the palette's window colour before drawing.

A test should build a 520 x 400 chart, which is 130 x 100 at low resolution. It should check that the last picture column and row are drawn, and that the padding just past them and the far corner are background, at each of the three zoom cases.